Several sources in the panel code do not match what the project's formatter produces. Quick-action table rows, conditional initialisers, a wrapped ternary continuation, the FillIn declaration and definition, test step arrays, the named-key and modifier tables, and an include order were all wrapped or aligned by hand. As a result, every run of the formatter rewrites these files, and the resulting whitespace noise gets mixed into unrelated reviews. I want these files to be exactly what the formatter outputs, so that a format check passes cleanly. Behaviour must stay the same: identical tables, strings, notifications and test expectations.

In the quick-action source, several lines are wrapped where the formatter would not wrap them. The EffectTheater and MicMute rows in QuickActionTable split their last string across two lines, even though each row fits on a single line. In QuickActionTag and QuickNotification, the bounds-checked preset initialisers break inside the ternary, and in one case align the colon far to the right. The formatter wants a break after the equals sign, with the whole condition on the next line. The continuation of the FlagOn ternary in QuickNotification is aligned one column off from where the formatter puts it. None of this affects logic. The conditions stay the same: currentPreset from 1 to 4 inclusive, a fallback of 4 in QuickActionTag, a fallback of 1 in QuickNotification, and the `% 4` wrap so that S4 leads to S1.

The cause is hand formatting that drifted from the formatter's settings. I could adjust the formatter configuration to accept these shapes, but that would mean tuning rules to fit a handful of lines. The simpler fix is to run the formatter over the affected files and keep its output, so this file and its neighbours are normalised in the same pass. The neighbours are the FillIn declaration and definition, the hotkey test's include order and comment alignment, the notification test's step array (which ends up with one step per line), and the named-key and modifier tables. In the hotkey test, the formatter moves the tested header, panel/app/hotkey_config.h, ahead of gtest, which is probably the project's main-include rule.

The edge cases I need to watch are the ones where reflowing could change meaning by accident. Table rows must keep their field order and values, including tags::kEffectNone + 1 for EffectTheater. The string pairs for MicMute must keep NotifyMicMuted first and NotifyMicOn second. In the hotkey test, the trailing line-number comments on kUserFile move, but the string literals themselves must not change, because the report test refers to lines by number. Moving an include ahead of gtest could in principle expose a missing include in hotkey_config.h, and that is worth confirming with a build.

For verification, the existing tests should pass unchanged, because no expectation changes. These include NotificationsNameWhatTheActionLeft with its Preset S1 to S4 cycle, ChecksFollowThePanelWhicheverWayItChanged, and the HotkeyConfig report tests. A second formatter run over these files should produce no edits. That is the actual property I am after, and it is what a format check would pin down.